The data-driven test for wheel-driven moves in TstOrdresDeplacement repeats the same starting list "ABCDEFG" on every row. Each row therefore carries a column that never varies. This makes the table longer and forces rows to wrap, and it hides what actually differs between cases: the selected letters, the step and the expected order. I want the table cut down so each row shows only what varies, fitting on one line. The shared starting list should be stated once. Every existing case must still check exactly what it checks today.

Right now molette_data declares a "liste" column, and every row fills it with "ABCDEFG". molette fetches that column and derives the item count from liste.size() when calling CibleMolette and Deplacer. Since no row uses any other list, the column is noise. Because of it, the clang-format-style wrapping splits each newRow over two lines. That makes it harder to compare "choisies", "pas" and "attendu" across rows, and those are the only things that vary.

I'll drop the column and make the list a local constant inside molette, built with QStringLiteral("ABCDEFG"). A comment in molette_data will name the list, so someone reading the table still knows the frame of reference. I'll pass the count as a literal 7 rather than int(liste.size()). Both give the same value, and the literal also lets the Deplacer call fit on one line. The risk is that the 7 and the string could drift apart if someone edits one and not the other. Keeping the size expression would avoid that, but the list is fixed by design here, and 7 sits right next to the string, so I accept that. This follows the same tidying I'm doing elsewhere, where separate tests and hard-coded cases are folded into shared data-driven tables.

The rows themselves stay exactly as they are. That covers the block moving down by 2 and up by -3, clamping at the top with -5 and at the bottom with 5, landing exactly at the bottom with 3, a sparse selection gathered with step 1, and a sparse selection gathered in place with step 0. The QVERIFY on cible and the QCOMPARE against attendu stay the same. So the test pins down the same ordering behaviour and only the way its input is written changes. I'll check that all seven rows still pass.